The album wall should be able to work out the cover pictures for a page it is about to show, so they can be prepared ahead of a page flip. Today that needs a path and a picture for each album. Each lookup reads the row one field at a time, possibly fetching the same record twice. The cursor must not move.

Right now `valueWhere` in RecordView returns only one field. It finds the row through `findRow` on the column of `field`. Then it reads either the loaded snapshot or a freshly fetched record. For a cover I need both "Path" and "Picture" of the album's first song. Calling `valueWhere` twice would run `findRow` twice. When neither column is loaded, it would also call `fetchRecord` twice for the same row. I'll add a `valuesWhere` that takes a list of wanted fields. It finds the row once and fetches the record at most once, and only when some wanted column is not loaded. `valueWhere` then becomes a one-element call to it.

Edge cases: an unknown `field` or a missing match gives a list of empty strings the size of `wanted`. An unknown wanted column leaves its slot empty instead of blanking the others, which differs slightly from the old behaviour but matches it for a single field. The header needs the declaration. The wall's page prediction will use it. A test should flip pages both with and without wrapping. It should check that the predicted pictures equal what is then shown, and that the songs cursor is unchanged.